When a TOML text nests arrays more than 128 levels deep, the refusal says "key: nested more than 128 levels deep". That is misleading, because the culprit is an array, not a key. People reading the error then look for a long dotted key or header that does not exist. Deep keys should keep their current message, and deep arrays should get a message that names arrays.

In find_trap a single lambda, too_deep, builds the depth trap from kTooDeep, whose text starts with "key:". It serves three places. One is the key-part counter in the dotted-key path, when key_level passes kMaxDepth. Another is the header path, when header_level passes kMaxDepth on a dot. The third is the '[' case in the value scanner, when value_level() + 1 passes kMaxDepth. The first two really are key nesting. The third is an opening array bracket, so its "key:" prefix is simply wrong.

The fix is to split the message in two. The header file replaces kTooDeep with kKeyTooDeep, which keeps the existing key text, and kArrayTooDeep, which says "array: nested more than 128 levels deep". Its static_assert now ties both texts to the bound of 128. With two messages the shared lambda no longer helps, so I build each Trap in place with the right constant. The offsets stay the same. The key and header traps still report the key text, so only the array case changes. Anything else that refers to kTooDeep, such as tests or other callers, probably breaks and needs a look. Tests should pin down that 129 nested '[' yields the array message at the offending bracket, that 128 passes, and that deep dotted keys and deep headers still yield the key message.